Every opaque quad, however small, currently hides what is queued under it and cuts partly covered quads into pieces. With many small opaque sprites, this costs a software rasteriser more in queue searches and extra triangles than the few pixels it saves. Skip the work when the overwritten area is too small to pay off.

Right now hideUnder bails out only when the cover box is empty. Otherwise it walks the runs from the back, spending up to kMaxCoverTests tests. In trimQuad, a quad fully inside the cover gets hidden. A partly covered quad whose box is exact is hidden too, and then re-queued as up to four pieces around the cover. No size limit applies anywhere. So a screen full of small opaque sprites makes each one search the queue and slice its neighbours into slivers. I'll give PixelBox an area() that returns 0 for an inverted box. I'll also add a worthHiding check: the area times kMinHiddenShare must be at least the target's width times its height.

That same check replaces the emptiness test in hideUnder, since an empty box has area 0 and still fails. In trimQuad I apply it to the intersection of the quad and the cover. That means computing top and bottom before the early return and not after. Quads fully inside the cover still go, because the cover already passed the check. The product goes through i64 so large targets can't overflow. Tests should pin two things. First, a small opaque quad leaves the queue untouched. Second, a large cover hides whole quads but leaves a barely overlapped neighbour uncut.